When an interface file holds a value in the wrong form, such as a decimal comma, "yes" for a flag, or the wrong count of numbers in a list, the coder throws, and whoever loads the file must catch it. I want a wrongly formed value to give nothing back instead. The coder should keep a readable message about the first such problem, one that names the key, says what it expects and quotes the text it got. That way loading can stop and say exactly what is wrong in the file, without exceptions running through the runtime.

Today `decodeDoubleForKey`, `decodeBoolForKey` and `decodeDoublesForKey` throw `NSCoder::DecodingError` when the stored text does not fit. The current test checks only that the throw happens, for "12,5" as a number, "yes" as a flag, and three or five numbers where four are wanted. It pins no message, and a caller learns nothing it could show. The registry around it is also moving away from throwing. `classNamed` and `nameOf` give null for unknown names, and `connectOutlet` returns an optional message. An unknown selector in `perform` becomes a fatal error. The coder should follow the same pattern.

So each decode returns an optional, empty when the text is malformed, and the coder records the reason, which callers read through `error()`. I record only the first failure rather than collecting all of them or overwriting with the latest. Once one value is bad, what follows is usually noise, and the first message points at the real fault in the file. The messages use one fixed shape: the key in single quotes, then "takes a number", "takes true or false" or "takes 4 numbers", then "not" and the raw text in double quotes. The count comes from the argument passed to `decodeDoublesForKey`.

Edge cases: the number list has to fail both on too few and too many items. It also has to fail on a word among numbers, such as "0 1 x 3". The existing test does not cover that last case, and a loose parser could skip the bad token and miss it. A decimal comma must not parse partly as 12. Every place that now catches `DecodingError` still needs a look, because it has to check the optional and pass `error()` on instead of catching.

For the tests I turn the single throwing test into a value-parameterised suite. Each case holds a name, the stored text, a lambda that runs one decode on "key" and reports whether it produced a value, and the exact expected message. A `PrintTo` overload prints the name so failures are readable. Each case checks that no value comes back and that `error()` matches the message text exactly. A separate test decodes two bad keys in turn, a number and then a flag. It checks that the message is still the one about the first key, 'a'.